The received-byte counter behind the status bar's byte panel is 32-bit. After a few days of continuous streaming it passes 2^31 bytes and wraps, so the panel shows nonsense. The count and its display should stay correct well past 2^31 and 2^32 bytes.

Today the port keeps receivedTotal_ as an atomic int32_t, and ReceivedTotal, the ByteSource interface and ByteStatusText all pass that 32-bit value along. Once the total passes 2^31 it turns negative. The `total > 1200000` branch then no longer applies, and the panel prints a negative raw byte count. Making it unsigned 32-bit would only move the wrap to 4 GB, so I am widening to int64_t end to end. That covers the atomic, the port accessor, ByteSource and its overrides in the window and the test fake, the declaration and definition of ByteStatusText, and test locals such as `before` that hold ReceivedTotal.

Inside the formatter, the M branch's `(total >> 10) / 1024.0` works as it is on 64 bits. The K and plain branches only run at or below 1200000, so casting to int for `%d` cannot lose anything. In the status-text test I am widening the case table's total to int64_t and adding one case just over 2^31 and one past 2^32. I expect 2147483653 to give "2048.00M,1.00k/s" and 5000000000 to give "4768.37M,92.16k/s".